The benchmark suite only times the repairing reader of the simple format at one size, 2,000 branches of 20 nodes. So we cannot see how load time grows with branch count, and a quadratic step in the per-branch repair would go unnoticed. Nothing measures connectivity repair on dense, evenly spaced point clouds either. Micro-CT gives coordinates in metres, so neighbouring nodes can sit only a few tolerances apart, and that is likely where the repair works hardest. I want the simple-format load timed at several branch counts up to 100,000, and repair timed on dense lattices whose spacing is near the tolerance.

Today the file builds one simple-format scratch file through a function-local static lambda in smallSimpleFile. It holds binaryTree(2000, 19, 20) saved in format 1. BM_LoadSimple2000Branches loads that file three times. The simple reader repairs the growing tree after every branch, so the cost per branch depends on how large the tree already is. A single size gives one point and no slope. I want 2,000, 8,000 and 100,000 branches. 2,000 to 8,000 is a fourfold step, so quadratic growth should show up as roughly sixteen times the time. 100,000 matches the branch count of the large internal file.

Rather than copy the static-lambda function once per size, I'll keep a single benchmark with Arg values and cache the files in a static std::map keyed by branch count. Each file is written lazily the first time its size is asked for. An empty string means "not yet written". The name comes from a separate helper, simpleFileName, because main's cleanup has to rebuild the same names without writing the files. Cleanup then removes the large internal file and loops over 2000u, 8000u and 100000u. That list has to stay in step with the Arg list by hand. If the two drift apart, a scratch file is left behind. If a file was never created, for example when a filter skips its benchmark, std::remove just fails on it, which is harmless. The map is not thread-safe, but the benchmarks run one at a time here.

For the dense case I'll add a latticeTree(side, spacing) builder. It places side³ nodes on a cubic grid and makes each row along x one branch of its own consecutive node indices. None of these branches share endpoints. Every connection then has to come from the tolerance-based repair, which is exactly the workload I want to measure. The benchmark takes the side and the spacing in units of 1e-6. The arguments are integers, and the comment ties that unit to the tolerance. That assumes Tree::connectivityTolerance really is 1e-6, and I still need to confirm that before the comment can say so. The two cases are 40 at 1e-5 and 60 at 5e-6, which give 64,000 and 216,000 nodes. The spacing stays above the tolerance, so the lattice should survive mostly intact. At the same time it is dense enough that a spatial grid or hash keyed on the tolerance sees many nearby points. If the spacing were below the tolerance, nodes would merge in bulk and the benchmark would measure something else.

Inside the loop I pause timing, copy the prebuilt lattice into the tree, resume, and call correctConnectivity(Tree::connectivityTolerance). Only the repair is timed, and every iteration starts from the same unrepaired input. I build the lattice once outside the loop because at 216,000 nodes the build is not free. reportTree is called afterwards on the repaired tree, so the counters describe the output. The Iterations(3) and millisecond unit match the neighbouring benchmarks.

The new code needs cstdint for std::uint32_t and map for the cache. The header comment also has to list the new load sizes and the lattices. In the lattice builder, node indices are taken from tree.nodes.size() before each push, so they stay consistent. The x*spacing products are converted from uint32 to double, which is exact at these sizes.

These are benchmarks, not tests, so they pin down no behaviour. The one worthwhile check is a manual run: all five new cases should complete, the reported node and branch counts should be plausible, and the scratch directory should be empty afterwards.